Two test files each define their own copies of the Lua helpers enterState and runText and register them by hand inside individual tests. Both files need the same nested-state and inner-script hooks. They should be available wherever a test sets up the shared script probe, so the tests stay consistent and the duplication goes away.

Right now the ScriptBudget test file and the CallStateCallback test file each keep an anonymous-namespace enterState, which calls callStateCallback with "obj" and "onStateEnter" on the current script. Each also keeps a runText, which runs a string as a one-shot script named "/inner". The tests RunsStartedInsideARunSpendFromItsBudget and NestedCallsStackTheirMachines then add ScopedScriptFunction objects for both next to their ScriptProbe. The two copies already differ slightly in their comments. A third test that needs them would copy them again. I will move both helpers into ScriptProbe, beside whoRuns, resolve and runScript, and register them in its constructor. ScriptProbe then needs the NameHash include, and its header comment should describe the two new functions. I could instead put them in a small shared helper header, but the probe already owns this kind of test-only script function, and these tests already create a probe.

One side effect is that every probed interpreter now sees two more globals. The sandbox test that lists a fresh interpreter's global names must therefore expect enterState and runText as well. Since the probe registers the functions whenever it is alive, any other test that registers its own function under either name would probably clash, so that is worth a check. The existing budget and nesting tests should keep passing unchanged, with the functions now coming from the probe.